A voice whose gains are at zero and that is not ramping still goes through the full per-segment mixing loop, boundary by boundary, even though it adds nothing to the output. With a short forward loop and a high step, this costs many iterations per call. Silent forward voices should advance their position cheaply over the whole buffer, with the same result as the full loop, and a sample without a loop should still end when it passes its end.

Today mixVoice always enters the while loop over frames. Each pass finds the frames up to the boundary ahead, mixes them, then handles looping or ending. A voice at zero gain with no ramp pays this per-segment cost for nothing. Going forward without ping-pong, its positions form one arithmetic progression in which loop wraps only subtract whole loop lengths. So I can compute the final position once: skipSilent<false>(frames, position, step). If that lands at or past end, a non-forward-loop sample stops (sample cleared, position zeroed). A forward loop folds the overshoot back into [start, end) with a single subtract when it is less than one length, or a division otherwise. Then frames is set to zero so the loop is skipped.

I run setUpRamp before testing silence, because a pending gain change could start a ramp. Both targets and currents must be zero. Ping-pong and backward voices keep the slow path, since direction flips break the single progression. I guard frames*step with __builtin_mul_overflow and kDistanceLimit. Tests should check that the final position matches the slow path for short loops and for samples that end. They should also check that a voice whose gain is ramping up does not take this shortcut.